The JSON import checks a model with its own rules for supports, material values, elements and load records. The store's model check, which `vkrq5 check` and the solution use, applies a separate set of rules. The two can drift apart, so a model may pass the import and still fail the check, or the reverse. The store's warnings never reach the import at all. A drawing meant to be finished in the editors, with no supports or material values yet, cannot be imported either. The import should apply the store's rules, name each problem by its JSON path, report warnings without stopping, and optionally accept an incomplete model.

Today `Checker::run` checks texts and numbering and then applies its own model rules. `supports` requires each code to be 0 or 1. `materials` requires positive E, G and I and non-negative A and J, skipping a set not entered yet. `elements` checks that both nodes exist, that an element does not join a node to itself, that it does not have zero length, and that material, hinge and sections are in range. The load-record pass checks that the element exists and that a point load's distance lies on it. `textProblem` also has its own quote and control-character test. The store does the same work in `store::checkModel`, `checkCaseLoads` and `unstorableTextReason`, so every rule is written twice and can disagree.

I'll keep only the rules that belong to the JSON document: texts, numbering and duplicates, how the all-elements record is listed, the count of load records, and a rectangle's B and D, which the store never sees as such. Then I'll lay the records out into `store::ModelArrays` and `store::CaseLoads` at the places their numbers give, the same layout the project files hold. I'll run the store's checks on that. I could patch the local rules to match the store's, but they would drift again. I could also map problems back by parsing the `item` string, but the store's new `Place`, `number`, `field`, `dof`, `loadCase`, `loadKind` and `record` carry this information in structured form.

The arrays are indexed by number minus one, so the store's rules may run only when all three numberings passed. `run` therefore combines the three results instead of keeping just `nodesOk`. When the arrays are built, nodal values whose node is out of range are skipped rather than written out of bounds. A rectangular set carries flag 1 and its B and D. A plain set carries 0 and zeros in those two places.

The hard part is `pathOf`. A support problem with a dof in 1..3 maps to `.support.z`, `.rx` or `.ry`. An element's "length" problem maps to `.nodes`. A rectangle's A or I maps to `.B`, because those values follow from the sides. A nodal value is found by searching the case's forces and then its prescribed displacements for the node with a nonzero value in that dof. A load record's 1-based index is clamped at zero. Model and File problems fall back to their field, or to "model" when the field is empty. A rectangle whose B or D is not positive would also draw the store's complaint about its section values, so I'll remember those set numbers and drop their MaterialSet problems, so the fault is reported once. When incomplete models are allowed, problems of kind `Incomplete` are skipped. Warnings go into a separate list, and Information is not reported.

Around this, `checkModel` takes the allowance with a default of false, and a new `checkModelWithWarnings` returns errors and warnings apart. `writeProject` needs to use it and pass each warning into `result.notes` with a "Warning: " prefix. `textProblem` will defer to the store. It keeps the first line of the store's reason, lowercases its first letter and drops the final full stop, so the text reads after a path. Whether the store reason always ends its first line with a full stop still needs a look.

Tests should pin down the following. A bad hinge reports at `elements[i].hinge`. A zero-length element reports at `.nodes`. A rectangle with B equal to 0 gives exactly one problem. A point load off its element reports at `.distance`. A warning does not throw and shows up in the notes. A model without supports fails by default and passes with the allowance, while a value that breaks a rule fails in both cases. A quote in a text gives the trimmed message. Badly numbered records produce only numbering problems and no crash.